The main word list has to keep up with every change to the words: adding one, importing a batch and undoing that import, editing, deleting, and moving a word to the other list. After each change it should show exactly the lines a fresh fill would show, in the same language-aware, case-blind order. Each line must still point at its own word, and this must hold while a search is open too. The view's rows should change only as its model announces, so that selection and scrolling are not thrown off. After a change made outside the list, no line should be current.

Today the store tells listeners only that a list changed, through changed(list, Change::Lines). It does not say which words were touched. The list is probably refilled and re-sorted whole on each such signal, using sortForDisplay over ListLine entries. That is wasteful, and it can lose the view's place. I want the store to also say what happened, before its changed(): words appended from a position, words taken out from a position with the later ones moving up, one word's texts edited, or a whole list replaced by a load. The panel can then insert, remove or move single rows. To keep the order without collating at every comparison, ListOrder becomes a small object that gives a sort key per line text. The free sortForDisplay and the ListLine struct go away.

That removes the GUI test that called sortForDisplay directly. The order it checked, Turkish alphabetical and ignoring case, now needs to be pinned through the panel itself. My new test fills a panel under a Turkish default locale and expects Banana, cam, Çay, dal, Hat, ılık, izmir in that order. A scope guard puts the previous default locale back, so other tests are unaffected.

For the reference I use a fresh panel filled after each change, not a hand-written expected list. That states the requirement directly: the lines that are kept in step match a full fill. I compare each line's text together with the English and Turkish of the record that its lineRecord names. A line showing the right text but pointing at a shifted position would be a real bug after a deletion, and comparing texts alone would miss it. I also check that totalLineCount equals the size of the active list.

The sequence of changes is chosen to hit the awkward cases:
- An append at the end of the store whose line sorts into the middle.
- An edit of position 3, Banana, to zıl, so its line must move to the end.
- An edit of ılık to lik, which under Turkish rules no longer contains ı, so with a search for ı open the line must leave the view.
- A deletion of position 1, which shifts every later record's position down.
- An import that includes Ilık, whose capital I lowercases to ı in Turkish and so matches the search, followed by removal of that same import.
- A toggle of position 0, which takes the word out of the active list.

The whole sequence runs twice: once with no search and once with the search for ı open. The filtered path must apply the same incremental updates and stay consistent.

To catch rows that move without matching begin/end notifications, I attach a QAbstractItemModelTester in QtTest reporting mode to the model of the List1 view. That fails the test on any inconsistency between the signals and the row counts, which comparing lines after the fact cannot see.

Beyond the panel, the store's move between lists has to finish both lists before it announces the removal and the append. Otherwise a listener reading the other list mid-move sees it half done. A load announces that both lists were replaced. The window test should also state that after a change from outside the list, no line is current.